The history figures text for a calibration point, covering drift and noise, time to stability, how the point was accepted, and buffer, buffer set, lot and expiry, is built from German/English string pairs and printf-style formats. That limits us to two languages, and translators cannot reorder placeholders or work in the usual translation tooling. The other modules are moving their user-facing texts into the common translation catalogue. This file should do the same, under the "history" context with German source texts, so the history summary can be translated and localised like the rest of the program.

Right now `PointFiguresText` holds nine `TextPair` constants, each a German and an English literal, and picks one by calling the pair with the `Language`. It then formats the result with `StringPrintf` using `%g` and `%s`. Each string argument is turned into a C string with `.c_str()`. The word order of the sentence is fixed by the order of the printf arguments. Translators cannot reach these strings, and only two languages exist because the English form is written into the source.

The other files moving to `platform/Texts.h` show the pattern I should follow. Each text becomes a `platform::Text` with a context, here "history", and a German source wrapped in `QT_TRANSLATE_NOOP` so lupdate picks it up. The text is looked up with `Tr(l, ...)`, and placeholders are numbered `%1`, `%2` and so on, filled by `platform::Fill`. The certificate code in this same namespace already uses the "history" context, so these figures texts join it. I swap the include and the `using` declaration, then rewrite the nine constants with their German text and numbered markers in the same order as before. The English side drops out of the source and will come from the translation file.

I want `platform::Fill` rather than keeping `StringPrintf` over the translated text. With printf, a translator who reorders `%s` would crash the program or garble the output. Numbered markers let a translation move "noise" before "drift" safely. Fill takes `std::string` values directly, so the `.c_str()` calls on `JsonString(...)` and `SetName(p, l)` go away. I leave the `StringPrintf` using-declaration in place, since the other files keep it too.

The tricky part is the numbers. The old code used `%g` for drift, noise and the seconds values, and I pass the raw doubles to Fill. That is unlike the stability code, which formats with `StringPrintf("%.0f", ...)` first. So the output depends on how Fill turns a double into text, probably in a way close to QString's `arg(double)`, which also defaults to a `%g`-like form. I still need to check that in `platform/Texts.h`. If it differs, a value like 0.5 or 12 could print differently in history summaries than before. The "auto" versus by-hand branch now chooses between two `Tr` results inside the ternary and wraps the chosen one in `std::string`, which is fine whatever `Tr` returns. The separators ", " and "; " stay as literals outside the catalogue, as before.

Besides this file, the translation source files need the new "history" entries, with English translations matching the old English literals ("drift %1 %2, noise %3 %4", "stable after %1 s", and so on). Otherwise English users would see German. I should also check that no other code still uses these `TextPair` constants and that `TextPair.h` can be retired once every caller has moved.

Tests should fix the German output for a sample point: drift and noise with their units, the stable branch with `seconds_to_stable`, the not-stable branch falling back to `seconds`, auto versus by hand, the buffer branch against the `buffer_set`-only branch, and the optional lot and expiry joined by "; " then ", ". A test with the English catalogue loaded should show the translated strings. One case should check that doubles such as 0.05 and 30 look the same as they did under `%g`, and another that a point without "drift" still returns an empty string.